The tomato game works only when it is launched with the working directory set to its own run directory. Launched from anywhere else, it cannot find its font, sprites, sounds or config, and it may write its log into whatever directory the user happened to be in. When startup fails, the only account of why is in the log, so a user at a terminal sees nothing. The game should find its files next to its executable whatever the working directory is, write nothing where it was started from, and on a failed start print a one-line reason (naming where the log is) to standard error and exit with status 1.

Right now the test harness's `Game` builds a temporary run directory holding the font, a symlink to the sprites, the sounds and the config. `start` forks, does `chdir` into that directory and execs the built binary straight from `TOMATO_EXE`. That setup only proves the game works when the working directory is its own directory. It says nothing about launching from somewhere else, and nothing about what a user sees when startup fails.

The game side is a change in other files. At startup it works out the directory of its executable, and if that directory holds its files it runs from there. I'll have it log "tomato: running from directory '<dir>'". On a failed start it writes "tomato: cannot start: <reason> (log: <path>)" to stderr and exits 1. Because the game keys off its executable's location, the tests have to put the executable inside the temporary directory. Otherwise the game would resolve to the build tree's run directory and the test would prove nothing. So the constructor places a copy of the binary at `dir + "/tomato"`. I try a hard link first because it is cheap, and fall back to `std::filesystem::copy_file` when `link` fails, for example across filesystems. A symlink would be wrong here: resolving the executable path, probably through /proc/self/exe or similar, would follow it back to the build directory.

`start` gains a `working_dir` argument, where empty means the game's own directory. That keeps every existing caller's behaviour. It also execs `dir + "/tomato"` instead of `TOMATO_EXE`. In the child, stderr is reopened onto "stderr.txt" in the game's directory so a test can read exactly what a user would see. I compute the path strings before `fork` so the child does little more than syscalls. If `freopen` fails, the child exits 127, the same as a failed `chdir` or `execl`.

There are edge cases to pin. The run directory from `makeTempDirectory` may sit behind a symlink (macOS /tmp, for instance), and the game will report a resolved path. So the tests compare against `std::filesystem::canonical(game.dir)`, not the raw string. The "elsewhere" directory must stay completely empty, with no stray log or config written there. Checking `is_empty` on it covers that. The failure message includes the full log path, so the expected text has to be built from the canonical directory too.

The first new test starts the game from a separate empty directory. It waits for the game loop to start, then checks the "running from directory" line once, the `ammo_box` sprite loaded, and no failure loading 'sounds/fire.wav'. It then sends SIGTERM, expects exit 0, and checks that the other directory is still empty. The second test gives `window_horizontal_pixels:-50` so DisplayManager refuses to start. It expects exit status 1 and stderr text equal to exactly the one line with the DisplayManager reason and the log path. It also expects the log to still record "Error starting game manager!" once, so the log and the terminal message agree.

New includes are needed: `<filesystem>` for copy_file, canonical and is_empty, and `<sstream>` to read stderr.txt into a string. The class comment should now say that the directory also carries the executable, and why.